The PARAM array length and the positions of its entries are written as bare literals such as 13 in many entry points, for example `param[1]`, `param[2]` and `param[9]`. These copies can drift apart. Each entry point should take the length and the meaning of each slot from one shared definition, so that all callers agree.

In `CallerRun::from_arguments`, PARAM is wrapped as `RealView(param, 13)`. The same literal 13 appears in the solver-call, multi-objective, colony, printing and report entry points. Elsewhere, slots are read by raw index: the seed at `param[1]`, FSTOP at `param[2]`, PARETOMAX at `param[9]`. If the layout ever changes, every copy has to be found by hand, and a missed one gives a view that is too short or reads the wrong slot without any warning.

The fix is to include the shared header `core/param_positions.hpp` and build the view with `param::kCount`. This keeps the length the same and gives the number one owner. I am not changing how the view is bounded, only where the length comes from. The other entry points switch to the same count and to named positions at the same time. A test should pin that `param::kCount` still equals 13, and that the named positions map to the old indices 1, 2 and 9.